When MORVANE_SIMD is set to a value that matches no SIMD path, for example a misspelling like "AVX2" or "avx-512", the module quietly ignores it and runs on its default path. The user has no way to tell that their request had no effect. The import should say so, once per module import: it should name the rejected value, the path actually in use, and the accepted values. Where warnings are turned into errors, the import should fail. Separately, the traceback entries added on error paths should not be able to end the process when memory allocation fails.

Today make_constants asks for active_simd_path(), converts simd_path_name of it into a Python string, and publishes it as a module constant. Whatever MORVANE_SIMD held is resolved elsewhere. A value that names no path just falls through to the default, and nothing at import records that it did. So a misspelt request looks exactly like a working one, and the user only notices when performance differs.

I want a small helper that asks the SIMD layer for the unrecognised request, probably through a new unknown_simd_request() that returns null when the variable is absent or valid. If there is such a request, the helper issues a RuntimeWarning through PyErr_WarnFormat. The message quotes the value, the module's full_name, the path in use, and simd_path_names, the list of accepted values. Both of those names need to exist in the simd_path header, so that side still has work to do. I call the helper from make_constants, right after the path name is computed and before the constant is built, because that runs once per import and already has the name in hand. If the warning has been turned into an error, PyErr_WarnFormat returns -1 with an exception set, and I pass that up as -1 so the import fails cleanly. The alternatives were to warn inside the SIMD layer itself, which has no module identity or Python error context, or to raise outright. Raising seems too harsh for a tuning knob.

While I'm in the file, the two traceback helpers build routine names with std::string. Those helpers are noexcept and run on error paths, so a bad_alloc there would terminate the process. I switch them to a fixed 256-byte stack buffer filled with snprintf. The names are short constants, and snprintf truncates rather than overflows if one ever isn't. That lets me drop the <string> include and add <cstdio> and <cstddef>.

Tests should cover four cases. A bogus MORVANE_SIMD should give exactly one RuntimeWarning on import, and its text should name the value, the active path and the accepted list. Under a warnings-as-errors filter, the import should fail with RuntimeWarning. A valid value, or no value at all, should import silently. The exposed path constant should still match the default when the request is ignored.